In some languages, the captions on the notice dialog's Yes, No and OK buttons are longer than the buttons' fixed widths, so the text gets cut off. Each button should be wide enough to show its whole caption while keeping the dialog's designed layout and look.

Today the NoticeDialog constructor places the yes, no and ok buttons at fixed geometries, wires up their clicked handlers, and then shows whichever set the NoticeButtons choice asks for. Nothing checks the translated caption against the width the button was given. So a long translation is cut off, and a per-language screenshot check that compares sizeHint().width() with width() would report these buttons as clipped. I could switch to a layout manager, but that would disturb the hand-placed design. The smaller fix is, for each of the three buttons, to call ensurePolished so that styles and fonts apply, and then compare sizeHint().width() with the current width. Only when the hint is wider do I widen the button. I keep its y position and height, and I centre the new width on the old geometry's centre, so a row of buttons stays visually balanced.

Buttons whose caption already fits keep their designed size. I never shrink a button. Hidden buttons get adjusted too, which is harmless. A widened yes and no pair could in principle overlap, and that is worth checking on the longest translations. I run this after the connects but before show and focus, so I rely on texts already having been set earlier in the constructor, which still needs a look. A test should pin down that, for every language, no visible named button in this dialog has a sizeHint wider than its width. It should also check that a button whose caption fits keeps its original geometry.